The test helper that turns hex text such as "1B 0D 53" into wire bytes keeps its own parsing loop, separate from the simulated-process test support. Two parsers can drift apart. Tests should decode hex through a single shared routine so every suite reads wire bytes identically.

Right now `Hex` in this header splits the text on whitespace with an istringstream and runs `std::stoul` base 16 on each token to build a byte vector. The simulated-process support already provides `printune_test::HexBytes`, so the same parsing lives in two places. I'll keep `Hex` under its current name so no existing test call has to change, and make it call `HexBytes` through an include of "support/sim_process.h". With the loop gone, `<sstream>` is no longer needed.

`ReplyWith` builds a sized buffer from `std::pair` offsets but depends on `<utility>` only indirectly, so I'll include it directly. Its comment will move into the header's top comment. Whitespace handling and bad tokens now follow `HexBytes`, and I still need to check that it matches the old rules. Tests that already use `Hex`, including the worker-message suites, should confirm nothing changed.